Each time a few new samples arrive for a curve panel such as an ECG lead or the pleth wave, the window repaints the whole raised panel. This wastes work on every sample batch. Only the columns the new samples touch should be repainted, and the screen must still end up exactly as a full paint would leave it.

Right now the dialog's RegionOfParts adds RaisedPanelExtent(panel.rect) for every curve panel that is flagged and placed. To narrow that, the drawing side has to know how far the ring has moved since the last paint. The ring keeps count_, position_ and window_ under its mutex. None of these tells me how many samples came in, because position_ wraps around. So I add a stored_ counter that AddValue bumps, and a CurrentProgress() snapshot that reads all four values under the lock, since the link thread writes them. Progress gets a defaulted == so a caller can compare snapshots. I add <cstdint> for uint64_t.

The panel remembers the last progress, rect and scale it saw, and falls back to the whole panel when the rect, the scale, or the ring's count or window changed. It also falls back when the ring is still filling, when the new samples wrapped past the ring's end, or when a window or more of samples arrived. A test feeds a few samples per step and checks that each partial paint matches a full paint, and that most repaints are narrow.